Every test program carries its own copy of the passed/failed counters, the CHECK macro, and the end-of-run summary and exit code. The copies have already drifted in formatting and can drift further. The test programs should share one definition so that reporting and exit status stay consistent everywhere.

Right now each test file defines `passed` and `failed` in an anonymous namespace, along with a CHECK macro that prints "FAILED file:line: cond" on a failure. Each main then prints "%d passed, %d failed" and returns 0 only when failed is 0. The scan-kernel test is a little different: it has its own `check(bool, what)` helper that stops printing after 20 failures, but it uses the same counters and the same ending. I want a shared header, check.h, in a `tarnwick_test` namespace. It will hold the counters, the CHECK macro, and a `finish_checks()` that prints the summary and returns the exit code.

This file then includes check.h, drops its local block, and returns `tarnwick_test::finish_checks()`. The scan-kernel helper stays, because its cap on printed failures is worth keeping, but it now increments `tarnwick_test::passed` and `tarnwick_test::failed`. The header has to make its counters safe to include in several binaries and translation units, probably with inline variables. A test should confirm that a failing CHECK still makes the exit status nonzero and that the summary line is unchanged.